Growing a hash table builds the whole enlarged table in memory before writing it out, so memory use grows with the table and a large table can fail to grow. Reads also re-measure the file and make a system call every time. Growth should work in bounded memory, and lookups should avoid needless per-read system calls.

Today DataFile::size() calls os::size on every use and reports damage when that fails. read_at loops over os::read_at. hash_rebuild gathers every live record into a vector, then fills a second in-memory image of grown_slot_count(n) slots before writing it to the ".new" file. That image is the memory that grows with the table. I will build the new table directly in its temporary file instead. hash_format lays out the blank slots, then each moved record is probed into place. This goes through a writable mapping of the whole file when the system grants one, and falls back to read_at/write_at per slot when it does not. For that, DataFile needs map_for_writing, and a sync or close has to push the mapped writes to disk; the os layer gains flush for this.

Since the folder lock keeps other processes out, I can measure the size once at open and keep it current: write_at raises size_ to the highest byte written, and a freshly created file starts at 0. Files opened neither Direct nor Create get a read-only view. read_at copies from that view only when the whole range lies inside it, and otherwise reads from the file, so a file grown past its mapping still reads correctly. An empty or oversized length gives no view. The move constructor and assignment must carry the views across and clear them in the source. How close unmaps them still needs a look. Tests should check that a grown table holds the same records with and without a mapping, that size() tracks writes, and that reads past the mapped length still succeed.